Today a project file can only be loaded and parsed. Nothing creates one. Anyone who wants to start a project has to hand-write the INI-like text: a title comment, a [Project] section with Dir, and a [Floors] section that maps each floor to its drawing. It is easy to get this wrong. What we want is a way to create a new project file from a title and a list of floor names. Each floor's drawing should be NAME.dwg in the file's own folder. An existing file must never be overwritten. A bad floor name should be refused with a reason, and a failed write must not leave a half-written file behind.

Today this file has LoadProjectFile and ParseProjectFile, which read the text, resolve each drawing with Absolute against the project directory, and fill ProjectFile. There is no writer. I'll add WriteNewProjectFile in the same namespace and declare it in the header. The header comment states the contract: refuse a file that exists, refuse floor names a project file refuses (empty, repeated) or that cannot name a file, and write whole or not at all.

The text I generate is "; title", then [Project] with Dir=., then one NAME=NAME.dwg line per trimmed floor name. I could duplicate the parser's rules for empty or repeated floor names here, but that invites drift. Instead I run the generated text through ParseProjectFile with the absolute path and return its error, so whatever it refuses, I refuse too, and what I write is known to read back. What the parser cannot judge is whether a name is usable as a file name. So before that step I reject names containing any of \ / : * ? " < > | = ; # [ ] and report the offending name. That set covers both path separators and characters that would break the INI syntax.

For the write, fs::exists is checked first. I then write to hostPath plus ".new" in binary mode, flush, and check the stream. After that I rename it over the target and remove the temp file on either failure. A test should pin down several cases: an existing file is refused, a bad character is refused, an empty or duplicate name is refused, and a successful write loads back with the same floors and drawings. It should also check that no ".new" file is left after a failure.